The debugger's Configure page and icd each keep their own idea of which ICD build (the USB build or the serial build) to connect through. Choosing a build in Configure leaves icd still using its old one, so the ICD Program button and Tools > ICD can open a different ICD from the one the debugger uses. Connecting in icd does not change the debugger's choice either. With only the serial build installed, a fresh install picks the first entry instead of that build. Both sides should always agree on one ICD.

Today the header defines its own copies of the driver names "VED-IDO" and "ZER-Izivur", and icd's qel.ini section and key ("Tavi-DEBUGGER", "ICD-KIND") with serial index 0. SelectStoredDebugger reads icd's index only when nothing is stored under [qeldebug] "Debugger-type". It then prefers the serial build if the index is 0, else the USB build, else the first entry. Once a choice is stored, icd's index is ignored, and StoreDebuggerChoice writes only the debugger's own key. That is why the two drift apart. It also explains the serial-only case: a serial index is needed to find the serial build, so a fresh ini falls back to the first entry.

I'm moving the names and the index handling into a shared common/icdbuild.h, so icd and the debugger read and write the build the same way instead of through duplicated constants. Selection becomes as follows. When the stored choice is an ICD build, it is replaced by the build stored last (StoredBuild) if that build is listed. This works because icd stores only its index. With no stored choice, it picks FirstBuild, else the other build, else the first entry. StoreDebuggerChoice also writes ICD-KIND when an ICD build is shown, and leaves it alone for the simulator. IsUsbBuild moves to icdbuild::kUsbName. I'm also adding DriverPathOf(name), probably for a session that, after a failed connection, needs the library of the other build.

Edge cases: an unreadable index such as "x" or a missing one keeps the stored build. An index naming a build that is not installed keeps the stored one. A stored simulator stays whatever icd says. With no ICD build listed, the first entry is chosen. Tests should pin these cases and also check that storing each build writes both keys.